The refresh history shows each refresh's outcome (成功, 失败, 错过（电脑睡眠中）) and how it was started (手动, 自动（每天定时）, and so on). Those words exist only inside the history window's table code. Refreshes are now going to be saved lastingly and reported elsewhere, so those places need the same Chinese wording without copying it. The history window's cells must read exactly as before.

Today `HistoryWindow::refill` builds each row's cells inline. The outcome cell is a nested conditional. A skipped entry reads 错过（电脑睡眠中）, otherwise success gives 成功 and failure gives 失败. The run cell reads 手动 for non-automatic entries. Automatic ones read 自动（每天定时） for `RunReason::DailyTime`, 自动（睡眠后补刷） for `CatchUp`, and plain 自动 for anything else. The main window is getting a lasting refresh record, and the store's rows carry an outcome and a "how" text, so whoever writes those rows needs these same strings. Copying the conditionals would let the wordings drift apart, so the record and the window could disagree.

I'll pull the two conditionals out as free functions, `outcomeText` and `runText`, in the `ui` namespace. Each takes a `HistoryEntry` and returns a `QString`, and the header declares them so other code can call them. The order of checks must stay exactly as it is: skipped comes before success, and `automatic` comes before `reason`. That way a manual entry never shows a reason, and a skipped entry never reads as a failure. `refill` then calls both functions in the same cell positions. A test should pin each branch's text, including the fallback to 自动 for an automatic entry with another reason, and confirm the table columns are unchanged.